Memory use grows with the core count. The bucket fill and the bucket sort each give every worker scratch big enough for the largest group or bucket, up to the per-worker cap. So a run with many workers holds many times the scratch of a run on a few cores, and on a big machine this can run out of memory. The scratch these phases hold at once should stay at what a small number of workers would take, however many --jobs asks for. Results must not change.

In fill_buckets_fast the copy holds min(largest group, max_scratch_entries()) entries per worker, and the block is 8 * worker_count() * copy_entries + 8 bytes. sort_buckets_fast does the same with SortKey scratch. The per-worker cap does not depend on the number of workers, so the total grows straight with worker_count(). That is the growth the worker-pool header now limits with kMaxScratchWorkers. The pool now offers scratch_share(wanted, workers), which returns wanted in full up to kMaxScratchWorkers workers and wanted * kMaxScratchWorkers / workers past that. I will add worker_scratch_entries() as scratch_share(max_scratch_entries(), worker_count()) and cap both phases with it.

I could run these phases on fewer threads with scratch_workers and the new max_workers argument of run_jobs, the way the blanked-suffix join does. But fill and sort have many small jobs, and they use the full pool well. Sharing the cap keeps every thread busy. These phases already handle the case where the scratch is too small: a group larger than the copy takes its words from the records, and a bucket larger than the scratch probably goes the slower way. Both paths should be checked against the new, smaller limit. Because copy_entries can now be smaller than the largest group even for moderate inputs, the slower path gets used more often.

Edge case: with very many workers the share can get small, but the slower paths still handle that. A test should run with a high --jobs and a small scratch threshold, and check that the output matches a single-worker run. It should also check that the held scratch does not exceed what three workers would take.